Many lines in the scene-drawing sources run past the project's line-length limit, and the ones that are wrapped were wrapped by hand, each in its own style. That makes these files hard to read in a normal-width editor or side-by-side review. It also means any later run of the project's formatter produces large unrelated churn in otherwise small changes. I want these sources brought into line with the project's formatting rules so that running the formatter over them changes nothing. The pass must be purely cosmetic: drawing code, text, values and rendered output all stay exactly as they are.

Right now, files like the one with `TopBar`, `Desktop`, `Icon` and `CheckBox` contain many single statements far wider than the rest of the codebase. Examples are the `canvas.Text` call in `TopBar`, the three `drawLine` calls for the bell in `Icon`, the menu-lines loop body, and the `setPen(QPen(...))` call at the top of `Icon`. Other statements were wrapped by hand at arbitrary points. The `QRectF` argument of `titleBar.addRoundedRect` is kept on the first line while `radius, radius` spills over. The polygon for the folder and the polyline for the chevron break mid-list wherever the author stopped typing. The same pattern runs through the sibling files: the config-file line builders, the settings sidebar, and the `TSceneCanvas` member definitions such as `DrawMeasured`, `DrawPiece` and `Runs`.

The cause is simply that this code was never put through the formatter. Formatting each long call by hand now would only add a third style. So I will run the project's formatter over these files and accept its output as is. Its rules are visible in what it produces. When all arguments fit on one continuation line, it breaks right after the opening parenthesis, which is why the `DrawMeasured` and `Runs` signatures move their whole parameter list down one line. Otherwise it packs arguments greedily and indents continuations by one level. It breaks before `=` in long initialisations, as with `const QRectF glyph` and the `runs` list in the secret lambda. It treats braced `QList<QPointF>` initialisers as packable argument lists.

I prefer the tool over hand-tuning because the goal is that a later formatter run leaves these files unchanged. Hand-picked breaks would be undone on the next run and reintroduce exactly the noise this work removes. The cost is a few breaks that read less naturally than a person would choose. One case is the chevron polyline, where one point gets a line to itself. Another is the `CheckBox` polyline, which now opens with a bare `drawPolyline(` and nests the list one level deeper. I'll leave those alone rather than fight the tool.

I need to be careful that nothing but whitespace moves. Argument order, numeric constants such as the `0.32` glyph inset or the `0.15`/`0.2` bell offsets, and string literals like "Activities" must all stay identical. Comments, such as the soft-shadow note in `Desktop` and the shape labels in the `Icon` switch, must stay attached to their statements. Reflowing a braced initialiser must not change which elements belong to it. A formatter should not alter tokens, but I will still read the result rather than trust it blindly, especially the multi-point polygon lists.

Nothing else needs to change alongside this. No signatures, headers or callers are affected, because only line breaks move. Any file the formatter touches in the same run, including the other scene and canvas sources, should be handled in this one sweep. That keeps the tree consistent rather than leaving some files formatted and others not.

For verification, the project must build cleanly. Rendering the scenes with fixed seeds should produce pixel-identical images and identical ground-truth boxes to before, since `TEvalRandom` draws happen in the same order. A check that reruns the formatter and expects no changes would pin the outcome down going forward.